Today `tersolv calc` only works on .xlsx and .csv workbooks. Given anything else, it stops with a message telling the user to re-save the file as .xlsx. People who keep their data in .ods or legacy .xls files have to convert by hand, and they lose that format when the result is saved. I want an opt-in `--via-calc` mode for builds that have the LibreOffice link. It should run the same calculation through a headless LibreOffice Calc, accept any format Calc opens, and save the result in the file's own format.

Right now `RunCalc` checks `SupportedFile(args.Book)` and calls `Fail(kExitLink, ...)` for anything other than .xlsx or .csv. The rest of the path reads and writes the workbook with our own reader and writer. Extending that reader to .ods and .xls would mean a lot of format work. The Calc link can already drive LibreOffice, so it makes more sense to delegate to it. That path needs a few more primitives on `CalcApplication`: `ActivateSheet` and `SheetNames` to honour the sheet argument, and `SaveActiveWorkbookCopy` for `--output`. The copy reuses the load's FilterName so an .ods stays .ods and the original file stays untouched.

In this file I add a `ViaCalc` field to `CalcArgs` and a `--via-calc` flag. The flag sits behind `TERSOLV_WITH_CALC_LINK` while the field does not, so builds without the link neither advertise nor accept the flag. At the top of `RunCalc`, before the extension check, I hand `Book`, `Sheet`, `Out`, `ExtendedRange` and `Threads` to `RunCalcViaCalc`, declared in a new header, `calc_via_calc.h`. A non-`kExitOk` code is turned into `CLI::RuntimeError` so the documented exit codes survive. Tests should cover an .ods round trip with and without `-o`, a missing sheet name, and a plain run that still rejects .ods without the flag.